The summing of per-kind event counts from a run manifest does not build with every compiler we support, because a lambda uses a name bound by a structured binding. It should compile everywhere and sum the fired and refused counts exactly as it does today.

Right now eventsOf walks events.items() with a structured binding, [kind, counts], and the count lambda captures everything by reference, so it reaches counts. Before C++20 a lambda may not capture a structured binding. Clang rejects this in C++17 mode, and some other compilers probably accept it only as an extension. The logic is correct. The problem is only this language rule.

I'll name the iteration entry, then take a plain Json reference from entry.value() and capture that reference explicitly in the lambda. The map key comes from entry.key(). I'd rather not raise the language standard for one loop, and copying the counts object would cost something for no reason. Nothing else changes: non-object input still yields an empty map, and fired and refused are still the script and random sums clamped by atLeast(…, 0). The existing manifest tests should still pass unchanged. Beyond that, the real check is a clean build under clang.